The header that describes a new database to be created calls its description types "specs" (ColumnSpec, TableSpec, DatabaseSpec, ValidateDatabaseSpec). Elsewhere, the parser that reads a schema text is ParseSchema, so the same thing goes by two names. Callers, tests and benchmarks should use one consistent "schema" vocabulary. Behaviour must not change at all.

Today this header declares ColumnSpec, TableSpec and DatabaseSpec. It also declares ValidateDatabaseSpec, which returns an empty string when the description is sound and the first problem otherwise. CreateDatabaseFiles takes a DatabaseSpec. The schema-text reader is already called ParseSchema, and it fills one of these structs, so readers meet "spec" and "schema" for the same object. I want to rename the three structs to ColumnSchema, TableSchema and DatabaseSchema, and the validator to ValidateDatabaseSchema. The parameter name and the doc comments change to match. I could keep the old names as aliases to soften the move, but the callers are all inside the project: the implementation file, the schema parser, the benchmark fixture and the test fixture. A clean rename avoids two names lingering.

Fields, their defaults, member order, the limits in the comment and the 1/0 return convention of CreateDatabaseFiles all stay as they are. That order matters because callers use aggregate initialisation such as TableSchema{"Orders", {{"Id", 1, 10, true}, ...}}. Every use has to follow: EncodeTable, the validator body, the loops inside ParseSchema, and the fixtures that build a schema before calling CreateDatabaseFiles. I should grep for any leftover "Spec" identifiers. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that nothing but names moved.